The SIP API mixes two naming families for the same result codes. Some paths return constants in the KZ_SIP_ERR_* style, and others, including FAILURE, return KZ_SIP_RESULT_* names. Callers and tests end up comparing against whichever spelling a given function happens to use, so the result namespace is hard to learn and easy to get wrong. All result codes should use the single KZ_SIP_RESULT_* family: success, failure, null handle, null value, value present, no value, buffer too small. The stack API tests should check against those names so they reflect the public contract.

Right now the message functions return KZ_SIP_ERR_NULL_ARGUMENT when the message or stack pointer is missing, KZ_SIP_ERR_NULL_VALUE when the value or buffer is missing, and KZ_SIP_ERR_BUFFER_TOO_SMALL from get_ie when the caller's buffer is too short. sip_msg also returns KZ_SIP_ERR_VALUE_PRESENT and KZ_SIP_ERR_VALUE_NOT_PRESENT, and it uses KZ_SIP_SUCCESS and KZ_SIP_FAILURE. Next to these, alloc_msg and SendMessage already return KZ_SIP_RESULT_FAILURE, so one API speaks two dialects. I'll move everything onto the RESULT family: NULL_HANDLE, NULL_VALUE, VALUE_PRESENT, NO_VALUE, BUFFER_SMALL, OK and FAILURE.

A copy_out comment says the too-small code is 0xA00005. Whether each RESULT name has the same numeric value as the ERR or plain name it replaces still needs a look in the header. If any value moves, external callers that compare raw integers would break, so I'll check this before treating the change as a pure rename. Keeping the old names as aliases would leave the two dialects in place, so I'll replace them at every use instead. That covers the C wrappers, sip_msg's element functions, sip_group::SendMessage, send_cancel and the media negotiation AddOfferLines/AddAnswerLines. Other callers in the project probably need the same sweep.

In this test file, the GetConfig null-stack check should expect KZ_SIP_RESULT_NULL_HANDLE. The get_ie check on the TCP socket pseudo-element with size 2 should expect KZ_SIP_RESULT_BUFFER_SMALL and still report 12 as the required size. add_ie with a null message should expect NULL_HANDLE, and add_ie with a null value should expect NULL_VALUE. The raw 0xFFFFFFFF expectations for terminate_connection and free_msg stay as they are.